The region-twins download test carries its own copy of the job runner, used only to drive the European page's host. The copy can drift from the shared fixture's runner. The fixture should be able to run the newest job of any host's page, so that copy is no longer needed.

Right now the fixture's run_job always takes the newest job from fake_. It moves the job out and pops it, then runs each task against a Job whose on_line appends to job_lines_, stopping at the first nonzero status. Last it calls on_done with that status. RegionTwins has a second page on eu_host_ and repeats that body, without the meanwhile step, as run_eu_job, just with a different host. Two copies of the same loop invite drift.

I'm parameterising the existing runner by host and keeping run_job as a thin call that passes fake_. That way existing callers don't change. It's better than giving RegionTwins its own page fixture, since job_lines_ stays shared and the European results print the same way. The empty-jobs case must still fail the expectation and return -1. Then run_eu_job goes away, and eu_downloads_its_own calls the new form with eu_host_. That test already pins the behaviour: the download returns 0, and then the follow-up check job runs.